Direct optimisation of the tables (SPSA) chases the duplicate margin alone. Nothing stops it from pushing the networks' predicted worths away from what games actually measure, so the hint's points drift out of calibration. I want SPSA to keep each network's slope of measured against predicted worths close to 1 on a set of samples, and I want the full run to do this by default. I also want to be able to see how much rounding a fit's float tables to the table grid costs in play.

Today Spsa scores each step only by the clamped margin of t+ against t-. It gets that margin from Gate, which takes two directories of tables and parses them into players. A step can therefore raise the margin while warping the tables so that predicted worths no longer track measured ones. I'll add an optional pointer in SpsaConfig to calibration samples, with a band and a weight. When the pointer is set, each step computes CalibrationExcess for both perturbed sets. That is the squared amount by which each network's slope strays from 1 beyond the band, summed over the networks. The step then subtracts the clamped weighted difference from f. With no samples the pointer stays null and behaviour is unchanged. RunConfig gets spsaKeepsCalibration, which defaults to true, so the run command weighs the window's slopes unless told otherwise.

For the rounding cost I want to play the float tables against their quantised copy without writing both to disk. So I'll split Gate's core into an internal duel on player specs and expose a public Duel on two in-memory WeightSets. Gate stays a thin wrapper that still reads directories. Duel relies on a TablesPlayer constructor on the simulation side. The rounding duel gets its own seed constant, kQuantisationSeed, so its deals stay apart from the gate, SPSA and data seeds.

CalibrationLine also gains slopeSe, the least-squares standard error of the slope, so a slope can be judged against its noise. A test should check that an exact line gives a slopeSe near 0, with slope and intercept unchanged. CalibrationExcess should be exactly 0 for slopes inside the band. The CLI needs options for the calibration shards, the weight, the run toggle and the rounding games.